When reading an S-5003 totalizer fails, the reader passes the error to the caller's OnMensagem handler. If that handler itself throws, the exception escapes LerXML. Instead, the read should still return false and keep the error in MsgErro, so a failing handler cannot break the batch query.

Today TEvtBasesFGTS::LerXML catches the parse exception, stores e.what() in MsgErro and calls OnMensagem(MsgErro) directly inside the catch block. If the handler throws, that new exception escapes LerXML, and the caller gets an exception instead of false. The message is already saved in MsgErro, so nothing is lost if I wrap the handler call in its own try and catch everything it throws. That keeps the reader's contract of returning false with MsgErro set. Stopping notification altogether is not the fix, because the handler is the reason readers don't show dialogs inside the batch query.

While in the batch reader, I also look at LerTotalizador. It reads grupo[inicio - 1], which goes out of range when the '>' sits at position 0, so I require inicio > 0 first. For the test, I extend the invalid-date S-5003 case with a handler that throws a runtime_error. LerXML must still return false, and MsgErro must match what the normal handler case produces.